The address-ordering declarations in this header (the address-kind enum, orderAddresses and its inline wrapper) sit in the global namespace. They should live in the project's zarvik namespace, so they stop polluting the global scope and can't collide with other libraries' names.

Today the header declares everything at global scope: the enumeration of address kinds (the L6 link-local/site-local class and the others), the full orderAddresses taking a LockedList<IpAddress> plus the preferIPv4, preferIPv6 and global-IPv6 flags, and the inline three-argument overload. The overload forwards HostHasGlobalIPv6 loaded with relaxed ordering. Names like orderAddresses are generic enough to clash once this code is linked with other components. The simplest fix is to wrap the whole body, after the includes, in namespace zarvik. I keep the includes of base/ip_address.h and base/locked_list.h outside so their own declarations are not nested.

The inline wrapper references HostHasGlobalIPv6. Wherever that is declared probably has to move into zarvik too, or be qualified. Otherwise the lookup still binds to the global one, since unqualified lookup from inside zarvik also searches the global scope. The matching .cc definitions must also open the namespace, or the out-of-line orderAddresses will not link. Callers outside zarvik need a qualifier or a using-declaration. A build of every includer plus the existing ordering tests, now calling zarvik::orderAddresses, should pin this down.